The main window's work area still consists of empty placeholder slots. The device list, object table, property pane, plotter and log view are meant to be put into these slots by separate code, and nothing guarantees that each pane exists exactly once or sits where the layout expects it. The window should build its real panes directly: the device list, object table and property pane side by side in the work area, and the plotter and log view below them in the vertical split. Sizes, show/hide behaviour and order should stay exactly as they are now.

Right now WorkArea makes three WorkAreaSlot widgets, named "deviceListSlot", "objectTableSlot" and "propertyPaneSlot", inside the horizontal splitter "workAreaPanes". WorkAreaGroup makes two more, "plotterSlot" and "logSlot", in its vertical split. Each slot is a container that takes a widget through place() and drops any earlier one. The accessors hand out these slots: deviceListSlot(), objectTableSlot(), propertyPaneSlot(), plotterSlot() and logSlot(). The width limits (210 to 320, at least 570, 290 to 520) and the minimum heights (170, 100) are set on the slots. The real panes would be placed into the slots from outside.

This adds a layer of indirection the code does not need. Every slot will only ever hold one known pane, and the owner that would fill it already holds the model those panes read from. So I'll drop WorkAreaSlot. WorkArea will construct DeviceList, ObjectTable and PropertyPane with model_ and panes_ as parent. WorkAreaGroup will construct PlotterPane from model_.plot() and LogView from model_.output(), parented to split_. The accessors become deviceList(), objectTable(), propertyPane(), plotter() and log(), and they return the concrete types. The headers forward-declare those classes in place of WorkAreaSlot.

I could keep the slots and fill them right after creating them. That keeps a second parent level, though, and the replace-on-place behaviour then has no user at all. Putting the panes straight into the splitters keeps the size limits and the follow() visibility logic working on the widgets people actually see. limitWidth and setMinimumHeight are already written against these member pointers, so only the types change.

There is a knock-on effect on object names. Tests and other code that look up "logSlot" by name now have to find the pane's own name, and the Menus test will look for "logView". I'm assuming each pane sets its own objectName ("deviceList", "objectTable", "propertyPane", "plotterPane", "logView"), and I need to confirm that in their constructors. The Menus help test should also stop injecting a fake view through setHelpView. It should count real HelpView children instead, and that count has to stay at one after the second trigger. Whether setHelpView itself stays around still needs a look.

Edge cases. A pane must not be built twice, for example once by its owner and again by older placing code elsewhere. Any remaining calls to place() or the old accessors will no longer compile, which makes them easy to find, but I still need to search for them. The first-launch state has to stay the same: plotter and log hidden, and the empty state shown. Building real panes while no device is listed must not change which page of the stack is showing. The DelverModel plot tests for hasPresentValue and groupPlottedKeys also get dropped here, probably because those helpers now belong with the pane code. I need to check whether they are tested somewhere else.

In the MainWindow test I'll update the visibility, order and smallest-size cases to the new accessors. The slot-replacement test gets replaced by one that pins two things. First, each named pane appears exactly once among the window's children. Second, the device list, object table and property pane have "workAreaPanes" as their parent widget, and the plotter and log have "workAreaSplit" as theirs. The restart test for the show-log choice should check that group.log() is shown.